Some extension callables take optional declared arguments and also accept arbitrary extra keywords, the way **kwargs does. The fast argument parser only supports extra keywords when every declared argument is required. These callables need optional declared arguments plus collected extras.

The header declares two forms of parse_args. The first takes a count of required arguments and refuses any keyword that names no declared argument ("got an unexpected keyword argument"). The second collects such keywords into `*rest`, but makes every declared argument required and reports a bad count as "takes exactly N positional arguments (K given)". A callable with optional arguments and **kwargs fits neither form. I am adding a third overload that takes both `required` and `Ref* rest`, and I am rewording the comments so each one describes its own form.

To avoid three copies of the loop, I will build them all on one internal `parse` in the source file. A null `rest` means extras are refused, and an `exact` flag selects the "takes exactly" wording. `*rest` should always be a new dict, empty when no extras are given, even on the fast path with no keywords. Extras are stored with PyDict_SetItem in the order of kwnames. Tests should pin down that extras are collected, that the dict is empty without them, that missing required arguments still raise the "missing required argument" error, and that the exact form's message is unchanged.